The end-to-end tests for the admin tools (the connection-file writer, the registry tool, and the signing tool) run only on Linux. Several of them depend on POSIX features: running a tool as another uid, checking file modes and owners, and checking the store's journal. As a result, the Windows builds of these tools are never exercised. We want the same tests to run against the Windows binaries under Wine, with Korean arguments passed the way Windows passes them. The connection file must come out byte-for-byte identical on both platforms. The signing tool, which has no end-to-end coverage today, needs a key-pair, sign and verify round trip under Korean file names.

Today this test file assumes Linux throughout. `RunTool` takes an `asUid` and drops privileges with setgid/setuid before exec. The connection file's protection is checked as a 0640 mode through stat. The tool paths are the raw build-tree paths in `TQCONNFILE_BIN` and `TQREG_BIN`. Three tests belong to Linux alone: `AdministratorsLayer` checks that a policy.db is 0644 and ignored when group- or world-writable or owned by someone else; `OnlyTheAdministratorWritesIt` runs the registry tool as uid 65534; `SharedStoreJournal` checks the registry.db-journal layout. None of this compiles or means anything for a Windows program under Wine, which keeps the registry instead of a store file.

My plan is to keep one test file for both platforms and not fork it. The checks that are really about Linux store files (journal, policy.db mode and ownership, acting as another uid) should move to a Linux-only test file. This file then keeps only what both platforms share: the tools' observable behaviour. So `RunTool` loses the uid hook, and the three Linux-only tests and the policy-file mode assertion go. The remaining `AdministratorsLayer` test still covers precedence, meaning provisioned values win and the shared key is left untouched, which holds everywhere. I will reword its comment so it no longer promises the "not believed" cases.

Platform differences get small helpers and stay out of the test bodies. For file access, Linux keeps the 0640 check. On Windows I can only assert that others could not change the file, through `OthersCouldChange`. Wine maps ACLs onto Unix modes, so the exact DACL (Administrators and SYSTEM full, Users read) has to be checked on a real Windows machine, and I will say so in a comment. Tool locations need work too: a Linux build-tree path is meaningless to a Windows process, so on Windows I will resolve each tool relative to the test executable's own folder, found with `GetModuleFileNameW`, and normalise the result.

Running under Wine brings some edge cases. The registry keeps SOFTWARE in the system's spelling, which is "Software" under Wine. The query-output match for the Korean key therefore has to ignore ASCII case only, so the Korean bytes are still compared exactly. The Korean key currently sits directly under SOFTWARE. On a real registry that would leave debris outside anything the temporary root cleans up, so I will move it under SOFTWARE\tqtest, which the machine-root fixture already lists among the keys it clears. Korean folder and file names must go through `NativePath` and `Utf8Path` so that wide paths round-trip on Windows.

There are two new tests. The first pins the connection file's bytes. For two field sets, one with the built-in key and one with an administrator's REG_CONNKEY provisioned first, the writer's output must equal bytes recorded from the Linux tool, including the trailing CRLF. It must also read back the password and pass the access check. This is what ties the platforms together: the Windows tool must write exactly the Linux bytes. The second covers the signing tool in a folder with a Korean name. After `keygen`, the secret key must not be readable by anyone but its maker, SYSTEM and the administrators. I check that from the DACL on Windows and from the group/other mode bits on Linux. A second `keygen` must fail and leave the secret key unchanged. `sign` must produce a .minisig next to the file, `verify` must report a good signature with the Korean file name, and once the file is appended to, `verify` must exit 1 and report that the signature does not match.

The other pieces need to line up. The fixture has to set TQ_MACHINE_ROOT in the Windows process environment so that launched tools inherit it. `TQSIGN_BIN` probably needs defining in the build. The helper headers for paths and provisioned files have to be available to this file.